Parameter hints in large units make typing lag. Each time the cursor moves onto a different call, or a different name is typed, the whole unit's text is read and scanned from the start to find the routine's heading. In a long file this happens on every new call typed, so the editor stalls. Hints should come up without cost that grows with the size of the unit. They should still prefer the unit's own headings over the library's and still show the parameters as they are written at that moment. Edits elsewhere in the file must not leave hints stale.

Today CodeCompletion finds the call at the cursor with FindCallAtCursor. It then compares the call's position and name against cachedCallAt_ and cachedName_. When either differs, it calls FindSignature with index.ReadAnsi(0, index.Length()). That copies the entire unit and lower-cases it, then searches it for each of procedure, function, constructor and destructor. The cache only helps while typing along one call. Every new call pays a full read and scan, and the cached signature can also go stale if a heading elsewhere is edited while the cursor stays on the same call.

I'll keep a DeclarationIndex inside EditActions. It works in byte positions, is told of every insertion and deletion before it happens, and rescans only the dirty ranges on the next lookup. It is built on first use. The index reads the text through two small callbacks over TextIndex: ByteLength and ReadBytes. The editor's modification notices then have to be routed into EditActions through BeforeInsert and BeforeDelete, and that wiring still needs doing wherever the notices arrive.

For a lookup, Signature takes the last dotted part of the name, lower-cases it, and asks the index for matching declarations. Matches come in keyword order, then by position, as FindSignature's search did. For each match I read the name as written and a window of up to kHeadingWindow (2048) characters after it. If HoldsWholeHeading says the window lacks a ")" followed by ";", I read to the end of the text instead. I pass both to HeadingAfterName and return the first heading found. Otherwise I fall back to LibrarySignature. This reads parameters fresh each time, so the cache members go away. Because the index positions are bytes and ReadAnsi works in linear positions, I convert with LinearOf. An empty routine after a trailing dot yields nothing.

Tests should pin down:
- a heading edited after the index is built is hinted with its new parameters;
- a declaration inserted or deleted mid-file is found or dropped;
- a parameter list longer than the window is still read whole;
- unit headings win over library ones;
- dotted method names resolve by their last part.